The file layer's test hooks can make a given call to a file function fail or transfer short, but they cannot make the process die partway through a sequence of file operations. That means we cannot check what a crash or power cut leaves on disk, for example during a save that writes a file and then moves it into place. Tests need to choose the nth file call from now and end the process with SIGKILL at that call. The kill should be possible on entry, halfway through a write, or once the call has done its work. Tests also need a count of all file calls so far, so they can choose n.

Today every hooked file function starts by calling NextCall with its FileOp. When LAYER_FILE_FAULTS is set, NextCall bumps a per-op counter and decides whether this call fails or transfers short, based on a countdown per op. When it is not set, NextCall just returns Normal. There is a countdown per op, but no count across all ops. Nothing can end the process. A crash test needs one countdown over every call, whatever its op, and a way to raise SIGKILL at a chosen point inside the call.

Killing on entry is easy. NextCall already runs first, so it can count the global call, tick a kill countdown, and raise SIGKILL right there when the point is Before. Killing after the call is the hard part. Functions like CreateFileA, MoveFileExA and ReplaceFileA have several return paths. Putting a check before each return would be tedious and easy to get wrong as the functions change. Instead I'll wrap the NextCall result in a small non-copyable Call object. Its constructor records the outcome, and its destructor calls EndOfCall, which raises SIGKILL if this call was marked to die. Locals are destroyed after the return value is computed, so the call's effects, such as a write, a close or a rename, have already happened when the kill lands. Each function then reads call.outcome where it used to compare NextCall's result.

Midway only means something for WriteFile. When the countdown hits zero and the point is not Before, I set killAtEnd. WriteFile asks KillMidway, and if that is true it transfers half of wanted and raises SIGKILL. I build the transfer step as a named lambda so the same step serves both the partial transfer and the normal one. For any other function, Midway simply falls through to the destructor, so it acts like After, which is what the header comment promises. Half rounds down, so an odd-sized write leaves the smaller half. wanted is already halved for a short-transfer fault, so a short write that is killed midway writes a quarter.

A few edge cases. A nonpositive nth means no kill is pending. A kill still fires on a call that also carries an injected fault, because the fault path returns early and the destructor still runs. ClearFileFaults has to reset allCalls, killCountdown and killAtEnd, so a pending kill never leaks into the next test. The non-fault build needs stub versions of KillMidway and EndOfCall so that Call compiles there too. raise and SIGKILL need the signal header, which I should check is already included.

Outside this file, the header gains the KillPoint enum, KillAtFileCall and FileCallsSoFar. The comment on ClearFileFaults should also say that it drops pending kills.

The test should run a fixed sequence of five calls: create, two four-byte writes, close and move. First it checks that FileCallsSoFar reports 5 and the result is "abcdefgh". Then, in a child process for each case, it arms a kill and runs the same sequence. It should check that the child died by SIGKILL and what each path holds afterwards. The cases should pin down these results:
- before create leaves nothing;
- after create leaves an empty file;
- midway through the first write leaves "ab";
- before the second write leaves "abcd";
- midway through it leaves "abcdef";
- after it leaves "abcdefgh";
- before the move leaves the file unmoved;
- midway and after the move both find it moved.